When the application folder is filled from the delivered tree, an earlier copy that was cut short can leave debris beside the real files: an old "name.copying" file, or the hidden temporary file that today's copy writes before renaming. Only the first kind is known to be cleared. After a fill, a folder such as web/help4 should hold only the finished files, with no hidden leftovers.

The test for a folder that already has notes seeds web/help4 with a stale "tavemo1.htm.copying" and checks only that this one name is gone after fillFromDeliveredTree. That misses what an interrupted copy leaves now. The copy probably writes through a hidden temporary named like ".tavemo1.htm.Xy12Zq", the dot-prefixed, random-suffixed pattern that QSaveFile or QTemporaryFile use, and renames it at the end. A crash before the rename leaves that hidden file behind. The fill code needs a look, so that it recognises such leftovers for files it delivers and removes them along with the ".copying" kind, while leaving the user's own files alone.

In the test I add the hidden temporary and replace the single existence check with a listing of web/help4 that includes hidden files, expecting exactly "tavemo1.htm". A listing is stronger than checking names one by one, because it also catches any other stray file that a future temporary pattern might leave. The data/userdata.db and DeskTopBG/A1.bmp checks stay, so a cleanup that reaches the user's notes or pictures fails the test.